The simulated controller misbehaves on odd inputs. A huge compensation-table size in the configuration makes startup index far outside the factory page. A damaged saved state, with a short reply or regions running past the flash, is trusted as is. Both should stay within the part's memory.

In StartFirmware the guard `table + 2 <= kFactoryPageSize` is done in 32-bit arithmetic. A compTableSize near 0xFFFFFFFF wraps the sum to a small value, so the check passes and `s.flash[kPageIndex + table]` reads far outside the flash. I rewrite the check as `table <= kFactoryPageSize - 2`, which cannot wrap as long as the page size is at least 2. The controller then falls back to the image defaults, just as it does for an erased factory page.

The Controller constructor already resizes flash and the RAM mirror. Other fields read back from a file are not checked. I clear a pendingReply whose size is not kWholeReport, so the next read gives status instead of partial bytes. I drop any region that starts below kFlashBase or ends past kFlashEnd, and compute the end in 64 bits so the bound cannot overflow. Dropping is better than clamping, because a clipped region would describe data that was never formatted. It is also better than rejecting the whole state, which would throw away the parts that are still usable.

A test should cover the oversized table falling back to defaults. It should also check that a damaged restore ends with no regions and a status reply, and that a flash read near the end of flash returns only the bytes that exist.